When an entity is destroyed because its parent is being destroyed, and one of its own destroy hooks moves it under a different parent, the destroyed entity stays listed among the new parent's children. Its new parent might be a scene root that stays alive or a sibling the parent's destroy reaches later. Either way, that parent is left holding a dead child, which it may later walk, destroy again or hand out. A destroyed entity should never remain a child of an entity it moved under, and the original parent should still end with no children.

Entity::destroy emits the destroy event, runs ondestroy and end_children, and then decides whether to detach from its parent. Today it calls remove_child on get_parent() only when parent_destroying is false. The idea is that a parent tearing down its own children clears its list itself, so a child does not need to remove itself. The check trusts the flag, though, and not who the parent is now. If a hook on the child's own destroy calls set_parent with some other entity, get_parent() returns that new entity, parent_destroying is still true, and the child never leaves the new parent's list.

The cleanest test is on the current parent itself. Skipping the detach is only right when the parent we now have is the one in the middle of ending its children. So I keep the skip only when parent_destroying is true and parent->ending() also holds. In every other case the child removes itself. Another option is to pass the destroying parent into destroy and compare pointers. That changes the signature and every caller, while ending() already tells me whether the current parent is doing its own teardown. I still need to confirm exactly when ending() turns true and false, so that a root target reports false and the original parent reports true for the whole of its walk.

There are two edge cases worth covering. The first is a target that is a root of the scene and stays alive. After the fix, the child leaves it. The second is a target that is a sibling under the same parent, which the parent's walk destroys after the child. When the child moves, that sibling is probably not ending yet, so the child detaches from it. The sibling's later destroy then does not walk a child that is already dead. I should check that the parent's walk copes with its child list changing under it while a hook reparents.

For the test, DestroyStepEntity::make only takes a scene and hardcodes the name "parent". I will add an overload that takes EntityOptions so a child can be built with a parent, and keep the scene version forwarding to it. A parameterised suite then builds a parent and a child whose on_destroy reparents it to a target from each row, and destroys the parent. It checks that the child is destroyed and that the target's destroyed state matches whether it should stay. It also checks that no entry in target->children is the child and that parent->children ends empty.